Integer arrays that callers pass in (move tables and batch indices) are read straight out of the caller's buffer through typed pointers, element by element, while that buffer stays caller-owned and could change under us. Batch indices also go through a separate path that always widens them to int64 first. I want every integer input read in its own dtype, each element taken from caller memory exactly once into our own memory, and only that copy checked and used. Out-of-range indices must still raise IndexError, and 2-D indices must still be rejected with a clear message.

Today IntArray holds a MatrixRead plus an Element tag. read_int_array asks NumPy for the array, reshapes 1-D input to a column, and looks at dtype.kind and itemsize to pick an Element through element_of_dtype. Only int8, uint8, int16, int32, int64 and uint64 are kept as they are. Unsigned 16- and 32-bit arrays fall back to int64, which NumPy converts. for_each then switches on the tag and walks read.data with a typed pointer, passing clamp(values[i]) to the callback. read_positions goes another way: read_index_vector gives int64 data, and the loop indexes that pointer directly.

The problem is that the callback works on memory the caller still owns. Each element is loaded once, but nothing makes that load a single, deliberate copy. The compiler is free to treat the buffer as stable, and the whole design of "validate, then use" depends on reading from a buffer that nobody else can touch. The dtype switch is also a second, partial list of integer types that has to agree with whatever the readers actually support.

So I want to move to the integer readers' IntegerRead, whose elements field (a CallerIntegers with type, rows and cols) describes the caller's buffer in its own type. for_each dispatches once through with_integer_type. It stages a block of rows into a local std::vector with copy_typed_rows_in and runs the callback only over the staged copy. The block is max(1, 4096 / cols) rows, so memory stays bounded for tall arrays while wide rows still advance one row at a time. I considered copying the whole array up front instead. That trades a small fixed buffer for a full second allocation, which is the widening the old comment was trying to avoid. Early exit still works: returning from the generic lambda stops both loops. Empty shapes need an explicit guard, because 4096 / cols would divide by zero when cols is 0. With that check in place, rows == 0 never allocates either. element_of_dtype and the kind/itemsize probing go away, because the reader carries the type itself. 1-D input goes through read_integer_vector instead of a reshape, and rows and cols come from read.elements.

read_positions should use the same path, so indices of any integer dtype are read in place rather than converted. Because read_int_array takes 1 or 2 dimensions when scalar_ok is false, I have to reject 2-D input myself with "argument 'indices' must have 1 dimension, not 2". The range check moves inside the callback. I record failure in a flag, stop the iteration, and set IndexError with BATCH_INDEX_ERROR after for_each returns, so the Python error is raised outside the type dispatch. Negative indices still wrap by adding n.

Other call sites in this file have to follow API changes elsewhere. lock_released now takes a HeldWhileReleased argument. Where a PyForkSafeSharedHold is live (random_walks, concatenate) I pass hold, and elsewhere HeldWhileReleased::nothing(). filled_array also takes the hold in equals. I still need to check that each nothing() call really holds no borrow across the release, and that the "other" batch in equals is covered.

Tests should cover several things. Indices given as uint16, uint32, int8 and uint64 should select the same cubes as int64. Negative indices should wrap. An index equal to n, or below -n, should raise IndexError. 2-D indices should raise ValueError with the new text. Move arrays larger than 4096 elements should span several staged blocks and match a direct reference. A width above 4096 should force one row per block. Empty arrays should be accepted without touching the callback.